While a series is being weighed, the only summary available is how many weighings it holds. Operators want its running figures: mean, SD, RSD and how many weighings fell within, warning, outside or below minimum, in the readings' unit. These should appear in the weighing window and the status output without waiting for a report.

The recorder already follows the series. When a weighing's series differs from m_lastSeries, it resets m_inSeries. weighingsInSeries() returns that count only while next().series still matches, so a changed series reads as zero. make() works out the tolerance class but keeps only its text, toleranceText(...), on the weighing, so nothing collects per-series statistics. I will keep the ToleranceClass as a local value and feed it into a SeriesStats together with the reading. The stats reset at the same point as m_inSeries. I will also record the unit of the first reading that hasValue(), clearing it on reset.

The new accessors seriesStats() and seriesUnit() use the same next().series guard, so a series that has moved on reports empty rather than stale figures. Collecting in the recorder, instead of recomputing from stored rows, gives every consumer the same numbers cheaply. The session will need to pass them along to the status file and the window. A test should check that a new series clears stats and unit, that a reading without a value does not set the unit, and that class counts follow the classification.